In the generated EE file, a target build (not simulation) writes the empty ee_ControlID declaration with six leading spaces, as if it were part of the simulation form. The target build should declare it at the left margin. The indented, text-filled form should stay simulation-only, so each build's output is predictable.

Right now password_tables_and_ids folds three cases into one condition. When control_id_text is false, or control_id is empty, or it is the literal "", it prints the empty ee_ControlID initializer, and that line carries six leading spaces. The indent belongs to the simulation form, where the declaration takes the control's own text. A target build passes false and still gets the indented empty line, so its output looks like an orphan of the simulation branch.

I'll split the condition. When control_id_text is false, print the empty declaration at the margin. When simulation has no usable text, keep the current indented empty form. Otherwise keep the indented form with control_id, so simulation output doesn't change. I'll also note the two forms in the function's comment. The test should check the exact run from ee_ConfigID through ee_ControlID up to the next ee_Custom1 declaration in both states: the indented "PLANT1" line for simulation and the unindented empty line for target.